When the test host plays a cycling transport, a block that crosses the cycle end is processed as one piece. Inside that block the transport position runs past the end and never wraps, so loop-sync tests see wrong positions. Floating-point drift can also land a block boundary just off the cycle start. Cycle wraps should fall exactly on block boundaries, the way a real host delivers them, so the loop and swing playback tests are reliable.

At present the simulated transport's advance moves position by numSamples converted to quarter notes. When cycling and position >= cycleEnd, it wraps with fmod over the cycle length. There are two problems. A block that straddles cycleEnd still reports one continuous position, while a real host splits at the wrap. And a block that ends on the cycle end can miss the wrap by a rounding hair, or wrap to a tiny residue instead of exactly cycleStart. To fix the first, I'll add samplesToCycleEnd, which gives the ceiling of the remaining quarters converted to samples. It returns -1 when not playing, not cycling, with no positive tempo, or when already at or past the end. TestHost::processBlock then recurses on the two parts and concatenates the emitted events. Splitting in the host is better than teaching advance to fake a mid-block jump.

For the second, I'll widen the wrap test by 1e-9. Any overshoot below one sample's worth of quarters snaps to cycleStart. Larger overshoots still use fmod. Because of the ceil, the split makes the first part end up to a sample past cycleEnd, and the snap absorbs that. A test should cycle at a block size that does not divide the cycle, and check that the block after the wrap reports exactly cycleStart.